The benchmark report's "converter peak after the load" and "after the points" figures are misleading. The process peak never goes down, so once a later run reaches a higher peak, these figures show that whole-process high-water mark instead of what each phase reached. They should show the peak each phase reaches on its own, and the report should state which run the figures come from.

In convertOnce, after loading the files with PolySetTextToTbl and again after MakeShapePolygon_PointFileData, I record peakKb() into p.afterLoadKb and p.afterPointsKb, taking the max over every run. peakKb probably reads a process-wide high-water mark, and that value is monotonic. So in the second and later runs, the reading "after the load" already includes whatever the arcs phase and the rest of the first run reached. Taking the max then just keeps that inflated value, and the two phase figures lose their meaning. The cure is to record them only during the first run, while the high-water mark still reflects each phase in turn. I can tell a run is the first because p.load is still empty at that point. That holds only if load timings are appended to it later in the function, which I should confirm. Keeping a max is useless here, and resetting the peak between phases would depend on OS facilities I'd rather not rely on.

anonKb and fileKb stay as they are. They are current residency readings, not peaks, so the max across runs is still meaningful for them. The printed line in main should say "(first run)" so readers know where the phase numbers come from. A test should check that the after-load value is at most the after-points value, and that neither changes after the first run.